The sources don't follow one consistent formatting. Trailing comments sit at uneven distances from the code, the continuation backslashes in the effect-registration macro don't line up, and line wrapping differs from file to file. Bring the whole tree into one formatter-clean style, with no change in behaviour, so later diffs show only real edits.

In this header, the trailing comments on the CEffect members `order`, `finished` and `timeLeft` are padded further out than the longest declaration in that block needs. In LUMIVANE_REGISTER_EFFECT, the line with the `GetName` override is one column longer than the others, so its backslash sticks out past the rest. A formatter run would rewrite both, so the file is not formatter-clean yet. I'll align the comments two spaces after the longest statement in the block. I'll push every other backslash out one column to match the longest macro line rather than shorten that one line, because rewording the macro body is a code change. A misplaced backslash would break the macro, so I check that each continuation still ends its line.

The same pass touches other files. It joins lines up to the wider limit, adds a `// namespace Gpu` closer and expands a one-line namespace declaration. Probably all of it comes from one formatter configuration, which I should confirm. Nothing new needs a test. The checks are that the build still compiles, behaviour stays the same, and a formatter dry run reports nothing left to change.